The tracking text file tests spread closely related parsing behaviour over two separate test cases. One checks that malformed lines are reported with their line number and a clear message. The other checks that a declared timestamp unit beats the epoch-magnitude guess. Both exercise the same text reader and the same error paths around the header and first pose. I want them combined into a single test whose name says everything it covers. All existing expectations should be kept exactly, so the suite gets shorter and easier to scan without losing any coverage.

Right now the TrackingTextFile suite has one test for timestamp units, DeclaredUnitWinsOverMagnitudeAndOtherwiseTheEpochMagnitudeDecides, followed later by MalformedLinesNameTheLine. The units test checks declared milliseconds, nanoseconds and seconds comment headers. It also checks that the first pose decides the unit for the whole file. The malformed-lines test builds a vector of Malformed cases and hands it to expectEachNamed<TrackingRecordingError> with the source "bad.txt", parsing through TrackingTextFile::fromText. The cases are: a 16-number line, an 18-number line, a column header, a word in place of a matrix value, an infinite timestamp, and two conflicting unit declarations. That last case already overlaps with the units test, which makes the split feel arbitrary. I'm doing the same kind of consolidation in the TextLines and MeshIO tests, and this file should read the same way.

I'll move the whole malformed block to the top of the units test and rename the test to MalformedLinesNameTheLineDeclaredUnitsWinOverTheEpochMagnitude. Putting the failures first keeps the error cases together, and the unit-resolution expectations follow unchanged. I'm choosing a straight merge over rewriting the cases or sharing helpers between them. A rewrite could quietly change what is asserted, and the point is to keep every expectation byte-for-byte. The local `pose` string, the cases vector and the lambda wrapping fromText move as they are. The `pose` name doesn't clash with anything in the units half, which uses `identity` and `firstTimestamp` directly.

I need to keep each failure pinned to its line number and message text. That includes line 3 for the 16- and 18-number cases, and line 1 for the column header and the "inf" timestamp. It also includes line 2 with "timestamps declared in nanoseconds after line 1 declared them in seconds" for the conflicting headers. The 1.7e12 seconds case and the trailing check that read.frames[1].timestamp equals 1e12 must stay too. Together they show the declared unit and the first pose both override magnitude guessing on later lines.

One trade-off is worth a look. In gtest, a failed ASSERT inside expectEachNamed would end only that helper call, not the merged test, so the unit checks after it would still run. The helper probably uses non-fatal checks per case, but I should confirm that. Nothing outside the test file needs to change: no production code is touched, and the RefusesRecordingsItCannotHold test right after stays as it is. Once done, the suite runs the same expectations under fewer, more descriptive names.